When a parallel encode has to find the ReplayGain, the calling thread runs the whole input's analysis itself, in order. That steals time from one worker, so the planner has to add a short last segment to balance it. It also ties the analysis to in-order reading, even when each segment could read its own part of the file by position. Each segment should analyse its own stretch of input. The parts should then combine into one result for the whole input, close to what one pass would give and the same whichever way the input was read.

Today ReplayGainAnalysis is one running object. Analyse filters a block, sums the squared filtered samples of both channels until fInWindow reaches fWindow, then bins the window's level into fHistogram and starts over. Windows are counted from wherever feeding began, and nothing records where in the input the object stands. So two objects fed adjacent stretches cannot be combined: their windows would not line up, and the window that straddles the join would be lost or counted twice.

To let each segment's worker run its own analysis, I anchor the windows to absolute input positions. A new StartAt(from, countFrom) records the position of the first frame fed (fPosition) and where counting begins (fCountFrom, at least from). A segment's encoder is fed from inputStart, which includes warm-up frames, and those frames should only prime the IIR filters, as they prime the encoder. In Analyse I start the summing loop past any frames before fCountFrom, still filtering them, and advance fPosition by the block's count at the end. Init calls StartAt(0, 0), so a single whole-input analysis behaves as before.

If fCountFrom is not on a window boundary, the segment's first window is only the tail of a window that began in the previous segment. StartAt sets fInWindow to fCountFrom modulo fWindow so that this partial window closes exactly on the absolute boundary. It also marks it as a head, fInHead. When that head completes, I keep its sums in fHead with its frame count in fHeadFrames rather than binning it. Every later full window is binned as before, with the binning moved into a Bin helper that also keeps LAME's rule of reading a mono encode's one channel as both.

Merge(next) then appends a following part. It refuses unless the rates and histogram sizes agree and next.fCountFrom equals this part's fPosition, so parts must be contiguous. If next never left its head, its sums simply add to this part's open window. Otherwise this part's trailing sums plus next's head make one window, binned only if fInWindow plus fHeadFrames comes to fWindow. The histograms are added, and next's open sums, fInWindow and fPosition carry over. I also copy the last kOrder frames of next's filter arrays, so more input could still be analysed after the merge. One edge case: a segment whose counted range ends before the first window boundary after an unaligned count start stays in its head, and Merge has to handle that branch. Another is a count start that is already aligned, where fInHead is false and there is no head at all. I pull the histogram total out into Windows() for RadioGainTenths and for tests.

Elsewhere, WorkerPool takes a template analysis, copies it per segment and calls StartAt(plan.inputStart, plan.gainFrom). It feeds the segment's blocks only up to plan.gainEnd, the planned boundary, so the overlap is not counted twice. PlanSegments fills in gainFrom and gainEnd. The reader's analysis backlog (kGainBacklog) goes. The planner's short last segment should now be kept only for in-order reading, where the reader still takes time from a worker. Someone still has to merge the segments' results in order and check that the merged result reaches the LAME tag.

Tests should split a signal at arbitrary points, including within one window and on an exact window boundary. They should warm each part's filters on the input before it, feed blocks of odd size, merge, and compare the histogram, Windows() and the gain with one whole pass. They should also check that Merge rejects a gap. The parallel join test should expect two segments with no short last one when reading by position, and an identical MP3 whichever way the input was read.